The pi panel tests check that pi equals the value on display inside a helper function. When that comparison fails, Qt Test only leaves the helper: the test keeps running and the failure points at the helper's line, not at the step that broke. The same tests also carry their own copy of the "click the box, select all, type over it" routine, which other window tests need too. Every check should stop its own test and report the line where the test makes it, and the pi tests should type through the shared user-input support.

Today PiPanelTest has two private helpers. expectPiShown() runs a QCOMPARE between exactly(basVar::Pi) and the exact form of the leading number in piShown(). replaceText(text) clicks into box(), presses Ctrl+A, presses Delete and types the text with keyClicks. Most test slots call replaceText, some twice, many also call expectPiShown once, and then carry on with more steps.

The trouble is with expectPiShown. QCOMPARE and QVERIFY record a failure and do a plain return from whatever function they sit in. Inside a void helper that return only leaves the helper, so the test slot goes on clicking links and typing into a window that is already in a wrong state. The next checks can then fail for reasons that only come from the first fault, or pass and hide it. The failure report also names the helper's line, which is the same for every caller, rather than the line in, say, plusOnAnEmptyBoxWritesOne or minusAndPlusStepWithinTheRange that made the check.

I could have the helper return a bool and wrap each call in QVERIFY. That is what I am doing for the converter test's focus, type and enter, because there the helper drives a sequence and only the test can decide to stop. Here the helper is just a single comparison, though. A QVERIFY on a bool would lose the actual and expected values that QCOMPARE prints. So I split it. A const piShownExactly() returns exactly(leadingNumber(piShown())) as a QString, and each slot writes QCOMPARE(exactly(basVar::Pi), piShownExactly()) itself. The comparison then runs in the slot, a mismatch ends the slot, and the message shows both texts and the right line. In twelveDecimalsKeepTheTrailingZero this sits next to the comparison of exactly(basVar::Pi) against the literal "3.14159265359", so the two read the same way.

replaceText goes away in favour of the shared typeOver from the tests' user-input support, called as typeOver(box(), text). The converter test has its own select-all-and-delete typing, and the perimeter test uses clickOption and pickFromList from that header, so one typing routine belongs there. The calls that rely on it most are the ones that clear the box with an empty string and then expect light red, in typingFourteenPassesThroughOne and plusOnAnEmptyBoxWritesOne. The one in outOfRangeTextsTurnTheBoxLightRed types typed.chopped(1), then sends the last character with keyClicks so that keystroke can be checked alone. I still need to look at typeOver to confirm it clicks into the box and selects everything before typing, as replaceText did. Otherwise the final key in outOfRangeTextsTurnTheBoxLightRed would land on leftover text. If it waits for focus and can report failing to get it, its call sites probably want the same QVERIFY treatment as in the converter test.

The header include and a using declaration for zelmora::testing::typeOver go at the top beside control. The ternary in aDoubleClickStepsOnce gets rewrapped for the extra argument but still picks "14" for lblLink(2) and "10" otherwise. Each test keeps the same inputs, the same expected texts, the same box colours and the same use of basVar::Pi. The pi check runs at the same points it did before, and it checks the same values.

No new test is needed. The existing slots already pin down what matters: the typed text stays in the box, the shown pi text matches, white or light red follows the range, and pi equals the shown value exactly, trailing zero included. The change is in how a failure shows up. A broken pi comparison now stops its own test, and the report points at the line in the test that made the check.